In the USB test suites and the USB double, the value that describes how a simulated device is plugged in (its serial, product, faults and link) is called `spec`. In test code that name reads like "specification" or "test spec", not like a device configuration. It should be called `setup` everywhere: locals, parameters, case fields and the double's per-device member. Tests are easier to read when every suite uses the same name. Behaviour must not change.

Today many tests build a `usb_double::DeviceSpec` from a factory like `vorta_mfe(1, 1)` or `ombrix(1, 1)` and store it in a variable named `spec`. It then changes fields such as `serial`, `address` or `auto_detach_error` and passes it to `usb_double::plug`. Inside the double, the plugged device keeps that value as `device->spec` and reads `link` and `descriptor_error` from it. In this file, the `vorta` and `ombrix` helper lambdas in ProductCheck and the DeviceInfo tests all use `spec`. I want the name `setup`, because it describes what the value is: the setup of a simulated device.

This is only a rename. I leave the type name `DeviceSpec` as it is and change the identifiers that hold it. These are the locals here, the `open` and `read_from` parameters in the transfer and string fixtures, the `Case` fields in the device-selection and opening tests, and the member on `PluggedDevice` inside the double. The double has to change together with the tests. Any other place that reads `device->spec`, such as the descriptor code, needs a look so that nothing still uses the old member name. I also want to update comments such as the one on `read_from`. Because no logic changes, the existing tests pin this down. The suites should compile and pass exactly as before, with no new assertions needed.